The cipher class has a whole-list operation that enciphers every line and puts the header line in front, or drops line 1 and deciphers the rest. The batch, though, works through a file one line at a time. What it really relies on is the per-line transform and the header line. I want the class to offer just those two, with a clear name for the in-place transform. The list rule should stay only as a test reference. Tests and the fuzz target should show that the per-line path, header first, gives exactly the lines the list rule gives.

Today `TCrypt` has a public `ProcessList`. When enciphering, it runs the private `TransformLines` over every line and then pushes `HeaderLine()` to the front. When deciphering, it pops line 1 and transforms the rest. An empty list, or any other mode, is left untouched. Next to it sits a public `TransformInPlace(std::span<char>)`, and `TransformText(TAnsiView)` is built on top of it. The list tests, including `ProcessListRestoresUserKeyAfterHeader` and the round-trip test, all go through `ProcessList`. That means the list path is the one pinned down, while the per-line path the batch probably uses is only covered indirectly.

The batch reads a file line by line, so it needs the header line and a per-line transform, not a list. It could call `ProcessList`, but only by holding the whole file as a `TLineList`, and that is the opposite of streaming. Keeping `ProcessList` in the class also leaves two ways to produce an enciphered file, and only one of them is really tested. I'd rather the class expose just the primitives. The list rule moves into a test-side `ProcessListReference(crypt, lines)`, and tests hold the primitives to it.

For that reference to live outside the class, it needs the mode and the key, so I add `Mode()` and `KeyText()` accessors. The header comment says the reference states the rule byte by byte with `TransformChar`, so it doesn't simply reuse the fast path. I rename `TransformInPlace` to a second `TransformText` overload taking `std::span<char>`. This makes the in-place form read as the same operation as the copying one, and the copying one now calls it. `ProcessList` and `TransformLines` go away. With them gone the header no longer needs `text/LineList.h`, only `text/AnsiText.h`. I still need to check which files were getting `TLineList` through this include, and fix their includes.

The overloads need care. A const `TAnsiText` passed to `TransformText` must still pick the view overload. `MutableBytes()` must bind to the span overload without ambiguity. An empty key still returns early, so a line passes through unchanged either way. The header comes from a separate `TCrypt` keyed with `kHeaderKey` and never touches the user's key. The existing test that a second list still gets the user key after the header keeps that point, now through the reference. An empty list gets no header, and the fuzz check allows for that with `original.empty()`.

In this test file I move the keys and lines of the round-trip test into shared helpers, `SeveralKeys()` and `SeveralLines()`, so that a new test can reuse them. The new test does this for each key:
- enciphers the list with the reference, deciphers the result, and checks the sizes: one more line than the plain list after enciphering, the same count after deciphering;
- checks that line 0 equals `HeaderLine()`;
- checks, for every plain line, that both the in-place transform and the copying `TransformText` give enciphered line i+1;
- checks that deciphering enciphered line i+1 with `TransformText` gives deciphered line i.

The existing call sites switch from `crypt.ProcessList` to `ProcessListReference`.

The fuzz target gets the same checks on arbitrary input. The header is `HeaderLine()`, and each enciphered line is `TransformText` of its original. After the join and split, the file keeps its count of lines. Each line after the header deciphers with `TransformText` back to its original. Only then does the reference decipher the whole list and compare it with the original.